A summary page on its own cannot let the user choose a topic. Clicking a group badge only works if whoever builds the page has first supplied a way to choose. The modal topic selection dialog is wired in somewhere else, and the summary page never shows a topic's state icon. The page should open the selection dialog by itself when a badge is clicked, with each topic's status icon as the Status grid shows it. The chosen topic should then lead to GoToTopic. A test should drive the real dialog end to end, so this path cannot quietly break while the faked chooser keeps passing.

Today every test builds its Scene with the record's chooser installed through setGroupChooser. That chooser answers at once with whatever row the test set. This covers what the page does with an answer, but never what happens when no chooser is supplied. The header says the program opens the topic selection dialog, yet that depends on the caller. The page itself is about to get a default chooser that opens TformSelection with status icons. A test has to prove that this default is the one that runs.

I am giving Scene an explicit constructor flag, answerAtOnce, which defaults to true so every existing test behaves as before. With false, the constructor skips setGroupChooser, and the page keeps its own default. I prefer this to adding a second chooser in the test that builds the dialog itself. That would only test the test's copy of the wiring, not the page's.

The hard part is that the dialog runs exec(), so the mouse click on the badge does not return until the dialog closes. I start a QTimer at 10 ms before the click. Inside the nested event loop it looks for QApplication::activeModalWidget and casts it to TformSelection. Once the dialog is there, the timer stops so it fires only once. It records labTitle's text and StringGrid1's row count, selects grid row 1 and clicks buttonSelect. If no dialog ever appears, exec is never entered, the click returns and the comparisons fail instead of hanging. Before the click I open the summary with buttonSummaryClick and wait for the window to be exposed, so the badge can be reached and the dialog has a parent on screen.

The test should pin down four things. The title is "Task deadlines in the next six weeks". The grid shows 3 rows for the Deadlines badge. GoToTopic fires exactly once, carrying "today". The title and row count show the dialog got the right list. The signal shows that the dialog's chosen row maps back to the right topic. Choosing row 1 leads to "today", but I still need to check whether the grid's row 0 is a header row or the first topic. The file now needs QPushButton, QTableWidget and the TformSelection header.